The test of how old the board's software is (boot loader or not, known-old or not) lives in a header that also carries the record layout and pulls in the reply code. Code that only needs the age check has to depend on all of that. The check should be usable on its own, with unchanged behaviour.

Today this header defines kLastSubGVersionWithoutLoader as 10609, with two helpers. HasBootLoader is true only for versions above 10609. IsOldBoardSoftware is true for a nonzero version that has no loader, so version 0, which means not known yet, is neither old nor loader-equipped. The same header also holds kGVTSize, kHostBuiltGVTFormat and the record layout, and it includes the reply header. So the diagnostics parser, which only needs the version, probably gets the record layout and reply code too. I could leave the helpers here and have callers include this header. Instead I move them to a small board-software header of their own. This header includes the new one, so its current users keep compiling without edits.

The diagnostics parser switches to the new header and drops its old versions include. It also takes the software version as an argument rather than reading the global SubGSwVersion, so every caller of ParseDiagnostics needs a look. The other users of the helpers probably need only the new include. A test should pin the edges: version 0 is not old and has no loader, 10609 is old with no loader, and 10610 has a loader. It should also check that the diagnostics report carries the version that was passed in.